Editing a field without changing it, or typing a grid reference, currently loses precision. Leaving m3 untouched still rewrites the decimal degrees from its rounded minutes, so 45.9999999 becomes 45.9999997. A typed MGRS reference also gets UTM and other grid texts worked out from the rounded degrees shown, not from the point it names. Entered values should survive exactly, and grid references should read back as themselves.

In the convert command, `--edit d5=45.9999999 --edit m3` ends an edit on m3 without changing its text. The form still treats that as an edit of the minutes form. It probably re-derives the position from "45° 59.99999'", which is why the decimal fields now show 45.9999997° and the DMS shows 59.999". The fix is to rewrite nothing when an entered field's text is unchanged. The first expected line then keeps 45.9999999 in the decimal and plain forms. DMS becomes "46° 0' 0.0\"", because 59.99964 seconds rounds up and carries into the degrees. The DM text stays 45° 59.99999' either way. I also add a comment on that case so the intent is clear.

For `--grid`, "31udq4825011951" currently produces UTM "31U 448251 5411951". That comes from a round trip through the degree fields. The other grid texts should instead be computed from the point the reference names, here the centre of the MGRS metre cell. The expected UTM then becomes "31U 448250 5411952", matching what the grid card tests expect from GeoConvert. The MGRS text, Plus Code and locator in the stream stay as they are.

The grid card and form tests are changing alongside this. The test here only needs to pin down both output lines exactly.